A worksheet that uses many shared strings fills the scan's entry budget one string at a time. Most sheets use long runs of consecutive shared-string indexes. Dense use should cost almost nothing against the entry cap, so big but ordinary workbooks still scan. Scattered indexes should still be counted and capped.

Right now SheetScan keeps shared_strings_used as a std::set<std::uint32_t>. count_entries adds its size() to the styles, column tallies, blank styles and column style ranges, and counts what that total gained since the last call against kMaxScanEntries. A sheet that refers to strings 0 through 999 therefore costs a thousand entries, though the information is really one range. ColumnStyles already stores ranges and reports range_count(). I want the same idea for indexes: a new IndexSet in sheet/index_set.h that merges consecutive indexes into runs. The scanner counts run_count() instead of size(), and the comment on kMaxScanEntries should say runs of shared-string indexes. Compressing only when counting would not help, because the memory is what the cap is really bounding.

IndexSet has to compare equal and be built from an initializer list, so the existing test can expect IndexSet{7, 8}. Inserts must merge with the neighbouring run on either side and ignore duplicates. The cap tests should show two things. A thousand dense strings should count as one run and stay under the cap. A thousand strings with step 2 should still count a thousand entries and trip the cap.